Two problems with the settings file. First, the chosen voice is saved as its position in a list that is only filled at run time. When the set of installed voices changes, a saved index can pick the wrong voice or none. The voice should be saved by its name. Files that still hold a number must go on loading, and must be written back unchanged until a name replaces it.

Second, the messages when the settings file cannot be written or backed up show the system's error text in English, while the rest of the message is in Russian. The whole message should read in Russian.

Today every settings key maps to a part of a control's state through Field: Checked, Text, Items, ItemIndex or Time. The voice list ("vmods", key "voiceengine") is probably an ItemIndex key, so putValue parses a whole number into setItemIndex and fileValue writes itemIndex back. A bare index ties the stored choice to the order of a list that is built later. I want a new field kind, Selection. It keeps the selected item by its text in the control, which holds that text until the list exists. I could have reused Field::Text, but then old files holding "2" would read as a voice literally named "2". Selection avoids that.

Reading a Selection: if the raw value is a whole number, the text is cleared and the number goes into the item index. Otherwise the index becomes -1 and the raw string goes into the text. Writing reverses this: non-empty text is written as is. A negative index with empty text writes the empty text. Only empty text with an index of zero or more writes the number. So an old file round-trips unchanged until something sets a name. A missing key leaves text empty and index -1, and writes an empty value. The enum comment in the header should record this contract. The switch statements over Field, here and in the round-trip test, need the new case.

For error messages, writeOrRaise and keepBackup append std::strerror(errno), which gives English text. A shared systemErrorText in core/error_text.h should return the system's text in Russian. The update HTTP client has its own private helper of that name, and other files call strerror directly. I will switch them to the shared helper and drop the <cstring> includes. Those call sites still need a look to confirm errno is read right after the failing call.

Tests should pin three cases: a name is read into the text with index -1; "2" is read into index 2 with empty text; a missing key gives empty text and -1. In each case, saving must write the key back exactly as it was read. The round-trip test sets a text for Selection keys. The unreadable-file and folder cases should now expect "отказано в доступе" and "это каталог".